The elements window is hard to read and to test. Its widgets carry short or misleading names in code and as object names: the multiplier box is called "Index", the element name label "Meaning", the clear button "ClearIt", the molar mass "Molar", and the count boxes "fst", "scnd", "thd", "fth". The constructor builds every part in one long stretch, repeating the same font setup. I want clear, consistent names that tests can look up, and construction split into the window's visible areas, with behaviour unchanged.

Today the class holds members like meaning_, index_, clearIt_ and molar_. The constructor creates each label with its own geometry and then copies and adjusts a QFont by hand, for example 26 pixels and bold for symbol_. Slot and count-box object names come from two parallel string arrays, and their places come from a separate table of bare four-int arrays, so the name, place and count-box position of one slot sit in three separate places. The header comment for slotLabel still speaks of "First ... Fourth", which describes those old object names rather than what a slot is.

I rename the members after what they show: elementName_, multiplier_, clearFormula_ and molarMass_. Object names become lower camel case matching them: "symbol", "atomicNumber", "multiplier", "firstSlot", "firstCount", "molarMass". I split the constructor into three private builders for the info area, the formula row and the molar row, each matching a band of the window. I also keep each label's member, name, place in twips, pixel size and weight together in one row of a table, so a single helper creates and styles every label. I prefer that to small per-label helper calls because the table points at the members directly, so a renamed member cannot drift away from its object name. The options window's radio buttons get the same table treatment.

Object names are how the tests find widgets, so the script driver's click map, the multiplier lookup and every expected "name=value" string have to change to the new names. Anything else that finds these widgets by name, such as style sheets, still needs a look. The tests should pin down that each widget is found under its new name and that the results stay the same, for example water giving 18.01528 and helium's mass 4.00260.